Committing a large staged tree costs too much memory. Every staged file gets a bookkeeping record during the commit, and each record carries fields that are used by only a handful of files: an error, a line to report, and a name the file in the way was moved to. With very large trees this adds up. Per-file commit state should shrink, and commit behaviour and reporting should stay exactly as they are.

Right now `Placing` holds `aside` (a qint64), two `QString`s (`error` and `line`) and the bools and ints in every entry, and `placing` reserves one entry per staged file. Most files never fail, never get a line to report and never need the file in their way moved aside, so those three fields sit empty in nearly every entry. I will move them into a separately allocated `Rare` struct behind a `unique_ptr`, so a file that needs none of them pays for one null pointer. I will also order the members so the int and the bools pack together. Reads go through accessors that return `none` or an empty `QString` when nothing was allocated. Setters allocate only for a real value, or when the struct already exists, so clearing a field that was set earlier still works. Allocation is not synchronized, which is fine because each entry is touched only by the worker handling that file, and I'll note that in a comment.

Every direct field use in the commit code has to switch to the accessors: the worker lambda, `putIn`, the failure sort and report, and the check-file path. `placing` now holds a `unique_ptr`, so it becomes move-only. `emplace_back` of the check file after the tree could reallocate the vector and move entries. I'll reserve one more slot so the references stay stable. A test should pin down that the failures are still reported sorted by target, that a file moved aside is still cleaned up afterwards, and that a check-file error still marks the commit incomplete.